The crash report's phase is set from one thread only, while no module code runs. Shading can now happen on several threads at once, and each must be able to mark the phase. The report should say "shading" while any shader call is in flight and "running" again once all have finished, with no races between threads.

Today set_crash_phase writes straight to crash_report_ (or its fallback path) with no synchronisation. The header comment on the crash report still promises that the report is made and changed on one thread while no module code runs. Concurrent shading breaks that promise. If every shading thread simply called set_crash_phase("shading") and then "running", the first thread to finish would put the phase back to "running" while others were still inside module code. A crash at that moment would be reported in the wrong phase.

I will keep a count of in-flight shading calls, shading_, behind a phase_mutex_. Only the 0→1 transition switches to "shading" and only the 1→0 transition switches back to "running". set_crash_phase takes the same lock, so every write is serialised. The shared write moves into a private change_crash_phase, which expects the lock to be held already. That way the locked callers never try to take the lock twice.

The header needs the new members and methods, and the crash report comment has to say that the session, not the report, owns the locking. The shading call sites probably need to pair begin and end on every exit, so a guard object is worth checking for. Tests should pin down two things: with overlapping shading calls, the phase stays "shading" until the last one ends, and a lone call goes back to "running".